Moving the mouse over the week agenda feels sluggish. Each move of the hover highlight seems to cost more painting than one column's worth, and every repaint of a column redraws its grid lines and the rounded appointment blocks from scratch. Hover should repaint only the column under the pointer, and painting should get cheaper, without any visible change: blocks, tints, corners, free slots and separators must look the same as now. A column that is hidden when switching to day view and shown again on the way back should come back with no hover highlight.

Today DentistColumn explicitly turns off Qt::WA_OpaquePaintEvent, so Qt treats it as see-through and probably paints whatever lies behind it before each column repaint. Inside paintEvent the column draws its background, the quarter and hour lines and the separator row by row on every paint. Each AppointmentBlock builds a QPainterPath in its constructor and, on every paint, fills that path twice with antialiasing, clips to it, draws the 4 pt left bar and strokes the outline. Across a week of columns with many blocks, a mouse move that only shifts the hover row therefore does much more work than it needs to.

My plan is to mark the column opaque, since its paint covers the whole exposed area, and to take the slot background from a single picture one hour tall. That picture holds the base colour, the four row lines and the separator, goes into QPixmapCache under a key of size, day end, base and primary colour and device pixel ratio, and is copied once per hour down the column. I do not want a tiled brush fill, because it would blend the column's rows span by span; plain drawPixmap copies keep the output exact. The last hour may be partial, so the copy is clipped to the rows that remain. When the column is tinted (hover or drop target) I keep the existing tinted path and draw the separator after the blocks. Blocks sit 2 pt in from the edges, so the separator never ends up under one.

For blocks I move the drawing of background, tint, bar and outline into one static helper, and add a cached variant that reuses a picture for all blocks of the same size and colour. That picture only lands correctly on whole device pixels, so the cached route is skipped when the device transform is more than a translation, when the offset is fractional, or when the rect is not on whole points. In those cases the block is drawn directly as before. The rounded path then only matters for hit testing, so it becomes a lazily built optional inside contains(), after a cheap bounding-rect check. In paintSlots the same caution applies: a fractional row height, a non-integer dpr or an empty tile falls back to the direct drawing. The text clipping can drop the path clip, because the content rect is 8 pt in from the left edge and clear of the corners.

Hover state also needs care. If a column is hidden by the switch to day view and kept for the trip back, it should not return with a stale hoverSlot. The hide/leave handling that clears it still needs a look.

The tests should pin both things down. One test checks that a hover move within Friday's column sends paint events only to that column. It also checks that after Day and then Week the same column is visible again with no hover slot. A second test grabs Monday with a 09:00–09:30 booking, which spans y 1 to 43 with week rows of 22. It expects the left bar at (4, 20) to be exactly the dentist colour and the tint inside the block to be within 3 of a quarter blend toward white. The rounded corner at (2, 1) and a free slot should be pure Base, and the rightmost pixel should be darker than Base for the separator. It then hovers row 20 and requires every pixel outside that row band to match the plain grab, while the hovered row itself changes.

These pixel checks guard against the caches shifting or blurring anything relative to direct drawing.